Two cases that matter for vantrel.exe under Wine are not covered. The test that a symbolic link where an extracted file belongs is never written through is skipped there outright. Ctrl-C is only ever tested as a signal sent by kill, never as a user actually presses it at a terminal. Now that the Windows build can be driven on a pseudo-terminal, both should run for both builds. On Windows the link test should check what must still hold: nothing reaches the link's target. A typed Ctrl-C should end an extract cleanly with code 130, leaving no half-written files behind.

Today LinkWhereAFileBelongsIsNeverWrittenThrough calls GTEST_SKIP whenever tool_is_windows_program() is true. The reason given is that Wine shows a symbolic link to a file as the file itself. Because of that skip, the Windows build gets no check at all that extraction leaves the link's target alone, and that is the property the test exists for. The Linux expectations are strict. With --overwrite always the run exits 1 and names the path as a symbolic link. Otherwise it exits 0 and reports "1 existing file left as it was". Afterwards the link is still there and points at c.target.

Under Wine those expectations cannot hold, and I can't make them hold from the tool's side. vantrel.exe sees no reparse point. A link to an existing file looks like that file, and a dangling link looks like nothing at all. Making the test create real Windows links instead is not an option either: Wine 8 makes no links or junctions of its own. FSCTL_SET_REPARSE_POINT fails with ERROR_NOT_SUPPORTED, and CreateSymbolicLinkW creates nothing. So rather than skip, I'll split the expectations by what the tool can see. I record seen_as_file as windows && fs::exists(c.target).

There are two Windows outcomes. With mode "always", or with a dangling link, the tool believes it is writing a fresh or replaceable file. The run exits 0, x.txt is no longer a symlink, and it holds "new", because the member's rename replaces the link itself. With "never" and a link to an existing file, the tool sees an existing file, so the Linux expectations apply, including the link surviving unchanged. Every other combination keeps the Linux expectations. The check that the link survives runs only on Linux or in that Windows "never"/seen-as-file case. Two checks stay unconditional because they are the real invariant: no temporary-prefixed names are left, and tree_of(elsewhere) equals what it was before. I'll put the reasoning in a comment where the skip was.

The second gap is Ctrl-C. The signalled_run tests send signals with kill, but a user types Ctrl-C at a terminal. For vantrel.exe under Wine, the console turns that keystroke into CTRL_C_EVENT, which is a different path from SIGINT reaching the process. The test needs a way to act while the child runs. So run_tool_in_terminal gains a while_running callback, called with the child's pid and the keyboard side of the terminal right after the start. I'll also drop the Wine skip in the terminal pipe test, since a pseudo-terminal can now drive Wine's console. The helper header comment changes from "pseudo-terminals" to "typing at a prompt".

In CtrlCTypedAtTheTerminalEndsCleanly I pre-create z.bin with "earlier" and set up a write_watch on the output folder before the run starts. Inside the callback I wait up to 60 for the watch to report a write. Only then do I write "\x03" to the terminal, so the keystroke lands mid-extract. If the watch doesn't see a write, or the keystroke can't be written, I SIGKILL the child so the test can't hang. When the watch saw no write, the ASSERT on seen then fails with the output attached.

The test pins down several things. The exit code is 130. The output contains "cancelled by" and never "100.0%", because a cancelled run must not be shown as complete. z.bin still reads "earlier", so the interrupted overwrite was never committed. a.txt holds "finished first", so the member completed earlier stays. No temporary-prefixed names remain in the output folder. Whether the fixture itself skips for Windows still needs a look, since the point here is for the typed path to run under Wine as well.